The screenshot program saves images of the main window, the About view and the export dialog, but nothing of the two new windows on the Journal menu, Search Journal and Recurring Symbols. The documentation and release pictures therefore miss them. Both windows should be captured in a state that shows what they are for: the search with a word that several entries contain, so the list of hits is full, and the symbols window with one symbol picked. The earlier screenshots must not change, and each new image should use the same output folder and file suffix as the others.

Today `main` fills a journal, saves the main window, triggers `mnuAbout` and saves that, then runs `saveExportWindow` and closes everything. The journal it builds is enough for those views, but a search or a symbol count over it would probably look thin. A symbols window only makes sense when words come back across many dreams, and a search picture only helps if one query gets several hits.

So I add a year of dreams just before the new captures, and only after the export shot, so the images already made stay as they are. Eighteen entries in 2026 use a month of 1 + i % 12 and a day of 1 + i, so each date is valid. Their texts come from six short sentences, picked by (i * 5) modulo six. Since 5 and 6 share no factor, every sentence is used three times, and words like "water", "flying" and "cat" repeat. I reuse the existing `addEntry` helper, not the test-side `FillJournal`, so the data goes in the same way as the rest of this program's journal.

The windows are opened through the menu actions `mnuSearchJournal` and `mnuSymbols`, just as a user would. The main window builds each one lazily on its first trigger, so it reads the journal only after the new entries are in. For the search I type "water" into the `txtFind` field of `frmSearch`. I still need to check that setting the text runs the query without any further step. For the symbols window I look up "water" in the model behind `lvSymbols` by exact display text and make that row current. If the match list is empty, I skip the selection rather than index into nothing, so a change in how symbols are counted gives a picture with nothing picked, not a crash. Each window is closed after its capture. Using `QAction` and `QAbstractItemView` means adding their includes.

A check should confirm that search and symbols images appear next to the others with the same suffix. It should also confirm that the search shows more than one hit for "water", and that the earlier images match what they were before.